Thumbnails of all designs currently get their thread shades seeded from the clock. The same file therefore renders differently on each draw and cannot be compared or cached reliably. Callers such as the thumbnail browser need a way to ask for a repeatable rendering. Existing callers should keep today's time-seeded behaviour.

Today TStitch::DrawAll takes only the bitmap. For each design it builds a TDrawParam via DrawAllParam and calls DrawStitch. It never sets a seed, so the shading falls back to the time, and two draws of the same design differ. The thumbnail provider is moving to background workers and a key-based cache, and there a nondeterministic image is awkward: a cached picture and a freshly drawn one would not match. Tests could not pin the pixels either.

I'll add an optional std::uint32_t seed to DrawAll, defaulting to std::nullopt, and copy it into p.Seed for every design. That keeps every existing call valid and time-seeded while letting callers pass a fixed value. I'm choosing this over a separate overload or a global setting because TDrawParam already has a Seed field. The header needs <optional> and <cstdint>, and the comment must describe the seeding. I should check whether the workers pass a seed. A test should draw twice with the same seed, expect identical bitmaps, and confirm that an empty seed still draws.